The lookup-combo source and several neighbouring files (the filter form, the print dialog, the filter logic, the help generator) do not match the project's formatting. Some constructs are wrapped short of the column limit, and others run well past it. As a result, running the formatter produces noise in unrelated reviews, and diffs are harder to read. The goal is for these files to be in the formatter's canonical layout, with a 100-column limit, and for there to be no behavioural change at all.

The lookup combo's code works, but its layout is inconsistent. The constructor's initializer list, which is short enough for one line, is split across two. The keyPressEvent condition that tests for F2 or Space with foEditWindow is broken early. The `keys` ternary in EditData and the stylesheet ternary in setHeadColor are wrapped with deep alignment instead of the formatter's usual break after the assignment or before the `?`. In the sibling files the opposite happens: lines such as the TKivRadioGroup construction, the SelectStatement order-by append and setContents in the generator go past 100 columns. The probable cause is that these files were edited by hand with no formatter pass, or with a different column setting.

I plan to reformat everything mechanically with the project's formatter config rather than adjust individual lines by hand. Hand edits would only drift again, and a formatter pass is reproducible. I will not touch identifiers, expressions or evaluation order. The ternaries keep the same operands, and the stylesheet string and `.arg(color.name())` stay exactly as they are. The one place that needs care is string-literal concatenation, such as the two-part hint text in the filter form. Adjacent literals must stay adjacent, so the resulting QString is unchanged.

There is nothing to unit-test here, because behaviour does not change. The useful check is that the project builds cleanly and the existing tests still pass. Beyond that, a second formatter run over these files should produce no changes, which shows they are in canonical form. A CI format check, if the project has one, would keep them that way.